The "DAFTAR SJ BELUM KEMBALI" report, which lists delivery notes that have not come back, hides table errors. If a driver-memo line or its memo header cannot be read, the note is quietly sorted as still in the warehouse or filed under an unnamed driver, so the printout can be wrong with no warning. A read failure should be reported to the user and the report should stop. The report should also work on the memo tables that the report box opened, the same way the other memo reports are being changed to do.

Today NotBackPages builds a sort key for each outstanding note with DriverKey. That helper fetches the driver-memo lines area through session.tables().Area. It collapses every failure into a default: a NoteLineRecords error, an empty record list and a failed GoTo all give "0", and a FindMemo error gives "1" just like a header that simply isn't found. So a broken read and a real "no driver memo" case look the same. The first shows up on the page as "MASIH DIGUDANG" and the second as a driver remark with no name. Nothing reaches the user.

I want DriverKey to return an xbase::Status and write the key through an out parameter. The caller can then pass it to frame::Checked and return empty pages on the first failure, as NotBackPages already does when OutstandingNotes fails. The real outcomes stay exactly as they are. An empty record list is still "0" with an OK status. A header that isn't found is still "1" alone. A found header is still "1" followed by SOPIR. I set the key to "0" before any lookup, so a failure never leaves it half written, although the caller throws it away in that case anyway. The comment should also say that a missing header gives "1" alone, because that was never written down.

The sibling reports, RealisationPages and SentGoodsPages, are moving to taking the opened memo tables as a parameter and indexing them with names such as kDriverMemo.lines and kBackMemo.header. They no longer go through the session. NoteLineRecords and FindMemo now take a WorkArea& directly, and FindMemo no longer hands back a header pointer. I could keep the old session lookup and only fix the error handling, but the changed helper signatures push me onto the same route anyway. Taking the tables that RunReportBox got from OPENMEMORANDUM also ties the report to the tables that are actually open for this run. So NotBackPages gains a tables parameter and passes it to OutstandingNotes, DriverKey and CustomerText. DriverName still takes the session, and I leave it alone.

AskOutstanding's callback now receives the tables along with the selection. SISAMEMO therefore needs a lambda that takes both and forwards them to NotBackPages. I'll name that lambda so the AskOutstanding call stays readable. Every other caller of NotBackPages or AskOutstanding needs a look to make sure it passes tables too. The include list also has memo_tables.h twice, so I'll drop the duplicate while I'm here.

The ordering needs care. rows holds pointers into notes, and std::stable_sort on the key keeps notes with the same key in their original order. Building the key inside a loop that can return early doesn't change that. The early return only happens before any body line is built, so a failed run never prints a partial page. The remark logic still checks driver == "0" and otherwise passes driver.substr(1) to DriverName. When the key is just "1", that is an empty driver code, and what DriverName prints for an empty code probably deserves a check.

A test should cover several cases. A note with no driver-memo lines gets key "0", sorts first and shows "MASIH DIGUDANG". A note whose last line points at a header that doesn't exist still lists with key "1". A note with a header sorts by its SOPIR and shows the driver's name. Notes with equal keys keep their input order. If a GoTo or the header lookup fails, NotBackPages returns empty pages and the error is shown through frame::Checked. The output should never be a page with the note silently put in the warehouse group.